The language dialog lists each translation under its English file name, so a German speaker has to find "German" rather than "Deutsch". Every language should appear under its own native name, while the stored choice stays the file's name. There is a second problem. When the saved language has no file any more, or none was ever chosen, the dialog selects nothing. Pressing OK then stores an empty name, even though the program is actually showing English. The dialog should instead preselect the language the program really displays.

Today `setControls` adds each entry of `mLanguageNames` to `LanguagesCBox` as plain text. It looks up `InterfaceLanguage`, or "<Undefined>" when that is empty, with `findText`. `on_OKBtn_clicked` stores `currentText()`. Because the displayed text and the stored value are the same string, I cannot show a native name without corrupting what gets saved. A missing or empty language makes `findText` return -1, so nothing is selected and OK stores an empty name.

I'll split display from value. Each item is added with the native name as its text and the file's language name as its item data. The lookup uses `findData` on `Qt::UserRole`, and OK stores `currentData()`. The options form probably uses the same text-versus-data split for its device names, which keeps the two consistent. To get a native name I walk the `QLocale` languages and match `languageToString` against the file name. I then take `nativeLanguageName` and capitalise its first letter, since several languages spell their own name in lower case. English is a special case, because Qt would give "American English". If no locale matches, or the native name comes back empty, the file name is shown unchanged. When the stored language isn't in the list, I fall back to the English entry, since that is what the program falls back to. If English.qm is gone as well, the index stays -1 and OK still stores an empty string.

The tests should check several things. Items read "English", "Deutsch". An empty, unknown or wrongly cased name (like "german") selects English at index 0. Choosing "Deutsch" stores "German". A deleted German.qm means English is preselected and stored. With both files deleted, the index is -1 and the stored name is empty. Helpers that select by `findText("German")` need to switch to `findData`.